The options window's mouse speed and hint switch are not connected to the game's real settings. When the game starts, the window does not receive the mouse speed that the settings script loads. If the player changes the speed, that change is not written back to the settings file when the game closes. The hint switch and the training flag kept in the rules and the profile can also disagree. A separate problem is that the main menu appears over nothing when there is no island map, so it needs the title painting behind it.

At present, OnLoadingComplete calls the LoadSettings script and then builds the windows, but the window host's mouseSpeed and hintsEnabled are never set from m_Settings.fMouseSpeed or m_iTraining. The destructor writes m_Settings through the script and never looks at the host. So whatever the options window edits never reaches the file. The fix is to seed the host right after LoadSettings and to keep a copy of the loaded speed in m_OptionsMouseSpeed. In the destructor I copy the host's speed into m_Settings only when it differs from that copy. I avoid copying it unconditionally so that a speed the script or other code put into m_Settings during the session is not overwritten by the window's stale value. The write-back has to happen before the existing save block, because that block is what calls the script that writes the record.

For hints, the host's hintsEnabled becomes the single source of truth. The link's IsTraining and GetTraining read it, and SetTraining sets both hintsEnabled and m_iTraining, so the rules and the profile agree with the window. Any other reader of m_iTraining probably still needs a look.

For the backdrop, I add ShowTitleBackdrop, called before SwitchWindow("main"). If a widget named "island" or "title" already exists, it does nothing, so it never stacks and never covers the map. Otherwise it creates a cTitleBackdrop and focuses "title". It returns early when there is no g_pGame. The test should load a speed of 0.75 through the script and check that the host shows it. It should clear hintsEnabled and see that the rules and the link report no training. Finally, it should set the speed to 1.25, end the garden, and confirm the script wrote 1.25. RunToMainMenu also needs to step frames until the loading widget finishes, since an empty list ends on the first frame.